The fit check has to decide whether a selected file would stay selected after the moved date condition shifts. To do that it reads how the dates combine from the conditions it was built with. The walk may judge files under a different combination, for example the histogram walk, or a run with no combining. When they differ, the "stays" answer is wrong. It should follow how the walk actually combined the conditions for each file it judged.

Right now FitSink keeps its own copy of engine::DateConditions, only so that FileSelected can ask `conditions_.combineIndex == 1` to recognise "or function". That is a second source of truth. The walk now carries the combination itself: DateConditions has a `combine` field of type engine::Combine, JudgeResult has `combine`, and FileJudged now also receives an engine::Verdict. The histogram walk sets Combine::kEveryFile, and the walker test judges the same tree under kAnd, kNone and kEveryFile. A fixed snapshot taken at construction can disagree with what the walk really did. I'd rather record `judged.combine` in FileJudged next to `held_` and `judged_`, and test it against Combine::kOr in FileSelected. The constructor still needs `conditions` to pick `kind_`, since the modified date is the one preferred first. So the parameter stays, but the `conditions_` member goes.

The new `combine_` member defaults to kAnd, which means "stays" is false unless a judged file said otherwise. FileSelected already pairs with the preceding FileJudged, just as `held_` does, so the value lines up per file. I also have to pass the new `verdict` argument through to RelaySink::FileJudged and update the override in the header. A test should show that a file held by another ticked condition under kOr stays, and that it does not stay under kAnd. The AuditSink and the histogram code move to the verdict in the same way.